The real-screen test that records a headless demo and plays it back in a window does not compare what it claims to. At each moment the frame read from the window already carries the effect of input sent in the same update, so the played frame differs from the recorded one. The demo also stops exactly at the last moment, so playback may never draw it. Recording and playback should use the program's own display settings, including its 3D capability test. If playback stops early, the test should say so and show any message boxes.

Right now each stage of the driver calls Capture, which reads the window and appends a Moment tagged with the current update count. It then goes straight on to send keys or clicks in that same pass. The "name question" stage types m, a, r, a right after capturing, and "main menu" clicks the level map button. For the last stage, "level map", it captures and then sets finished and calls Shutdown in that same update. The display comes from MakeProgramDisplay in the ProgramDisplay test header.

When the demo is played back, anything delivered between a frame and the next update is folded into that update. So the input I send after a capture lands in the update whose frame I just read, and the played frame for that moment shows the typed name or the pressed button, not the screen I captured. The fix is to split capture and input across passes. The first time a stage is ready, it reads the window and returns. On the next pass it sees that the moment already exists and does its input. I'll change Capture into CaptureOnce, which returns true only when it actually records. Each stage then becomes "if CaptureOnce(name) return;". The search over moments is linear but the list is tiny, and keying on the name is simpler than adding a per-stage flag. On the main menu, CaptureResized has to stay with the first pass, inside the branch that captured, so the resized reads also happen before any click.

The end of the demo has the same issue. If I shut down in the update that captured "level map", the recording may stop before playback draws that update. Instead of finishing at once, kLevelMap will move to kDone and store mEndAt as the current update count plus 20. kDone then sets finished and calls Shutdown once GetUpdateCount() reaches mEndAt. Twenty updates is a comfortable margin, not a measured one.

For the display, I want the program's exact settings, and specifically its 3D capability test, because the demo holds the reads that test makes. If playback builds a display that skips or changes that test, the reads go out of step. So HeadlessFrameApp::CreateDisplay will fill in a DisplaySettings itself. Width, height and colour depth come from the app, along with allowPageFlip as !mTabletPC, waitForVSync, softVSync from mSoftFrameLimit, test3D set true, and the two video memory figures. It then returns a DDAppDisplay. With that, the ProgramDisplay include is no longer needed here. I should check whether any other test still uses MakeProgramDisplay and whether its settings match, because if not it may be stale.

Edge cases: a stage that becomes ready, captures, and on the next pass is no longer ready (say a dialog closing) just returns and waits, which is fine. The kMainMenu wait path that sets mWait still runs before the capture. The escape key on the board stage likewise moves to the pass after the capture, while cells are still falling. If they come to rest in between, that stage returns early because AllCellsAtRest is true again. I should keep an eye on whether that stalls it.

For the test itself, beyond the per-moment frame comparisons, I'll check after f.Run(120) that the played app's update count is greater than the last moment's update. That catches playback that stops early, which is exactly what the trailing updates guard against. The failure message will include every box text from f.BoxTexts(), since an unexpected message box is the likely reason a run halts.